SerialNr returns an empty string whenever a sensor's serial number has six or more digits, so such sensors cannot be identified by serial number. It should return the part number followed by the full number, unpadded, while shorter numbers keep their five-digit padding.

Today SerialNr builds the part number followed by the number, padded to five digits (the "400123" form). It deliberately gives up and returns empty once the number reaches six digits. That treats the padding width as a maximum when it should only be a minimum. An empty result also looks the same as "platform without one", so callers cannot tell a missing serial from a long one. I prefer dropping the limit over truncating to five digits or keeping the empty result, because either of those loses or hides real information. The other behaviour stays as documented: empty on a platform without a serial, and a sensor read when the image lacks the number or when Force is set, with 1205 and the transfer errors. I am updating the comment so that it states the new rule.

The implementation behind SerialNr needs the matching change. I still need to check callers, since some probably assume a fixed-length result. Tests should pin down several cases. A number below five digits is zero-padded. A five-digit number is unchanged. A six-digit number follows the part number in full with no padding and no truncation. A platform without a serial still yields an empty string.